The allocator benchmark only compares the shared general heap with glibc malloc on one mixed small-block workload, at one thread and four threads. Now that the heap is gaining per-thread caches of small free chunks, that is too little to judge it. We want the same run to also measure jemalloc and mimalloc as higher references, to add a uniform workload of equal-sized blocks next to the mixed one, and to cover one, two and four threads. glibc must still be measured as glibc even when another malloc replaces the process's malloc.

Today the benchmark keeps a ring of kSlots live blocks per thread. Each step frees a random slot and refills it with a block whose size comes from DrawSize: mostly 8 to 64 bytes, some up to 512, a few up to 4 KiB. Two heap adapters exist. GlibcHeap calls std::malloc and std::free. GeneralHeap goes through gpQorvGeneralAllocator. The file registers four cases: each heap single-threaded, and each with Threads(4) and UseRealTime.

The heap is getting thread caches, so a small low block can be taken or given back without the lock. glibc alone is a weak yardstick for that kind of design. jemalloc and mimalloc both have per-thread fast paths, so I want them in the same run.

One workload also cannot separate two things: the cost of size-class spread, and the cost of the raw fast path. So I am adding a second draw that always returns 64 bytes. I turn DrawSize into a template parameter of a shared RingOfBlocks function, renaming it MixedSize and adding UniformSize. Thin Mixed and Uniform wrappers give the benchmark names something readable.

Linking jemalloc and mimalloc brings in a catch. One of them probably ends up as the process's malloc, and then std::malloc is no longer glibc. I make GlibcHeap call __libc_malloc and __libc_free directly, declared extern "C". That also removes the need for cstdlib.

For jemalloc I use mallocx and dallocx with flags 0. dallocx must not be given a null pointer, while the ring starts full of nullptr, so the Free adapter checks for null first. mi_free accepts null, so the mimalloc adapter needs no such check. The ring loop itself stays as it is, apart from calling the DrawSize parameter.

Registration is repetitive, so a HEAP_BENCHMARKS macro registers Mixed and Uniform for one heap with ThreadRange(1, 4) and UseRealTime. ThreadRange(1, 4) should give one, two and four threads. Every configuration then uses real time, including the single-threaded one. That keeps all rows comparable, where before only the four-thread cases used it.

I also plan a HeapRatioReporter that prints the general heap's time against each reference. That reporter and the linking of jemalloc and mimalloc into the benchmark target live outside this file, and the build files still need a look. The header comment needs rewriting to describe both workloads, the thread counts, and why glibc is reached through its own entry points.

This is a benchmark, so there is nothing to assert here. Correctness of the caches is pinned down by the thread-cache tests that come with the heap change. Those tests cover three things: cached chunks go back to the heap when the thread ends, a cache of a destroyed heap is never used again, and a failed request takes the thread's cache back first. What I need from this file is that every heap appears under every workload and thread count, and that the glibc rows really measure glibc.